The sorting benchmarks measure a run either by timing it or, in the counting build, by counting one sort. There is no way yet to measure a sort by the machine's events (hardware counters, simulator). Such a build needs to measure a single sort of the input, as counting does, and not the repeated-copy timing device. That matters because its counters see every event, so repetition would only blur the result.

In this header, medir_ordenacion has two forms. Under BENCH_CUENTAS it returns Cuentas, the counts of one sort of T made through medir. In every other build it is the timed form: for n <= UMBRAL_REPETICION it sorts fresh copies REPETICIONES times and subtracts the cost of copying. The new events build defines BENCH_EVENTOS and sorts plain ints. As written, it would fall into the timed branch. That branch depends on the clock-based medir, which the protocol header now excludes when BENCH_EVENTOS is defined. Events, like counts, need one sort observed directly.

So I am widening the counting branch to BENCH_CUENTAS || BENCH_EVENTOS. I am also changing its return type from Cuentas to Medida, which the protocol header sets to Cuentas or Eventos. The body stays the same, because medir is defined for each build (eventos.h supplies the events version). This is simpler than writing a third branch that would be a copy of the counting one. The comments should say that every build uses medir_ordenacion. A test should build with BENCH_EVENTOS and check that a small n sorts T once and reports one Eventos measure.